When the disk fills up or a file cannot be written, setup misleads the user. Running out of room in the temporary folder is reported as a damaged download. A program file that cannot be placed is only logged, and setup goes on to register a half-installed product. If the uninstaller copy fails, the product's uninstall entry points at a program that isn't there, so the product can never be removed. Setup should stop at the first file it cannot write, say which file and why (including "not enough space"), clean up, and leave nothing registered.

Today, write failures are mostly swallowed or misnamed. `decipherData` logs the result of `Decrypt_File` and returns true whatever it was. `extractItems` turns any extraction problem into `failDamagedData`, even when the real cause is that the temporary folder has no room left. `placeFiles` is explicit that a failed `Move` or `CopyFileA` is "not a reason to stop": it logs and carries on, and the product is then registered as installed with a file missing. `registerUninstaller` writes the DisplayName, UninstallString and QuietUninstallString values and only then copies `setup.exe` to `uninst.exe` and `_setup.pkg` alongside it. If either copy fails, `copyLogged` logs it and the entry stays, pointing at an uninstaller that does not exist.

I want one way to fail on a write. I'll add `failWrite(path, reason)`, shaped like `fail`. It logs, returns to the setup folder, shows "Deleting temporary files...", deletes the temporary items, shows a message naming the file and the reason followed by `kNotCompleted`, and terminates. The reason comes from `writeFailureReason` in the helper header. It reports "There is not enough space on the disk" when the error or the drive's free space says so, and otherwise the system text or a plain fallback. `fileSize` supplies the needed byte count.

Each site gets what information it has. For deciphering, only the cipher's `kDestinationNotWritable` result counts as a write failure. It is paired with the shipped file's size and error 0, so the space check decides the wording. Extraction is harder, because the archiver gives me no Windows error. So `extractionProblem` records the first failing item in `failedItem_` and, through `FindFirst`, its `UncompressedSize`. `extractItems` then reports a write failure only when the reason really starts with "There is not enough space". Anything else stays a damaged-data report, so I don't swap one wrong diagnosis for another. Zero serves as the "none" marker for `failedItem_`, which assumes item numbers start above zero. That probably holds, but it is worth a check.

In `placeFiles` I capture `GetLastError` right after the failed place, before `Log` can disturb it. I delete whatever a cut-short copy left at the target, take the folder from the path up to the last backslash, and stop with `failWrite`. In `registerUninstaller`, both copies go through a loop. On the first failure I delete the partial target, reopen `kUninstallKey`, delete the product's subkey, log that, and fail. That is why it returns bool, and why `run` now returns false when it fails. If the uninstall key itself cannot be opened or created, the behaviour stays as it is: logged, and the run continues. `copyLogged` now returns bool. It re-sets the last error after logging so that callers reading `GetLastError` see the copy's error, not the logger's.

I considered doing the space check up front before installing anything. That would not catch the other reasons a file cannot be made, such as denied access or a path that cannot be created. Free space can also change mid-run. Checking at the point of failure covers all of these and names the exact file.

A test should fill, or cap, the destination drive and check several things: setup stops, the message names the file that failed, no partial file remains, temporary items are gone, and no uninstall entry exists under HKEY_LOCAL_MACHINE. It should also run extraction with a small temporary volume and expect the space message, while a genuinely corrupt archive with plenty of space still gets the damaged-data report. Finally, it should make `uninst.exe` unwritable and confirm the registry key is removed.